The JPEG transcoder starts a helper thread for every photo it converts, and hands rows to it through a shared ring. That makes the code hard to follow and hard to trust when errors occur. It should convert each photo on the caller's thread. It must still stream row bands from decoder to encoder, so a photo is never held whole unless its orientation needs it.

Today `JpegTranscoder::Codec` decodes on the caller's thread and encodes on a helper thread. Rows pass through a ring of `kRingBands` bands of `kBandRows` rows. The sides coordinate through a mutex and condition variable (`waitForRoom`, `publishRows`, `waitForRows`, `releaseRows`, `endDecoding`), and the encoder wakes once `kWakeRows` are ready. A fatal libjpeg error may only longjmp within the thread that raised it, so each side needs its own error manager. Teardown also has to stop the encoder thread. The overlap shortens the wait on one photo. But the cost is threads, locking and an extra error path per photo, and it probably buys little when several photos already convert at once.

I'll drop the ring and the thread. Each decoded band goes through the pixel step and straight into `jpeg_write_scanlines` while it is still in cache. Because decoding and encoding now share one thread, a single `ErrorManager` and one setjmp point can serve both. The `prepareEncoding`/`encode` split and the `<thread>`, `<mutex>` and `<condition_variable>` includes go too. The header comment must stop promising concurrent encoding. Tests should pin down that output matches the earlier bytes for plain and oriented photos. They should also check that a corrupt input fails cleanly, and that warnings from both the decoder and the encoder are still counted.